The null tests work out residual-over-signal energy in dB separately in several places: a free function in the engine tests, a local struct in the filter tests and inline sums in the oscillator tests. They should all share one definition, so the pass threshold means the same thing everywhere and a fix lands once.

In this file, `nullDb` sums the energy of `a` and the squared difference `a - b` over the shorter of the two vectors. It then returns ten times log10 of error over signal, with both clamped at 1e-300. The filter tests' `Null` struct does the same arithmetic incrementally through `add(reference, actual)` and `db()`. The oscillator test repeats it inline for both channels. These are three copies of one formula. A shared meter in support/NullMeter.h, in the `test` namespace, with `add`, `db()` and a readable `signal` field covers every case. In the filter file a `using Null` alias keeps the existing call sites unchanged.

Here I drop the local `nullDb` and include the shared header. Whatever code still calls `nullDb` needs a look. It either moves to the meter or the header keeps a vector helper with the same shorter-length and clamping behaviour. Tests should keep their current limits, for example -100 dB, and should still fail on silent references. That is why the oscillator test checks `null.signal`.